The first window takes a long time to paint because font loading only starts when it first paints, right at startup. The fonts should be read ahead in the background so the first frame appears sooner. Ending must stay clean: nothing should hang or crash whether the application comes up or not.

Right now CreateWithApplication makes the QApplication and hands it to the toolkit, and font work happens lazily on the window thread when the first frame paints. I want a background thread started just before the QApplication is made. Its thread waits to learn whether the application exists before touching the font database. That wait is the tricky part. If the application is never made, for example because its construction throws, or if it is made and the notice comes twice, the thread's end must still join without hanging or throwing. Ordering matters too. The thread uses the application's font list, so the preload has to be destroyed before the application. In CreateWithApplication I declare the application pointer first so it is destroyed last, and in Impl I reset fontPreload at the top of ~Impl, before ownApplication goes. The Impl header only needs a forward declaration.

A test should construct a preload that is never told and let it die, then tell another one twice. Both must return cleanly, with no hang and no exception.